The stored consultation image in the "deve" screen is shown only as a bare picture. Users need it presented as a report with the consulted record's identifying fields and the consultation date and time, so that saved or printed lookups can be traced back to the record.

Right now ListaImagem takes the current image bytes from m_archive, decodes them with Jpeg::decode, or uses an empty QImage if there are none, and passes only that picture to ui->Image1 through setPicture. Everything that gives the image meaning is dropped on the way: the texts in DBEdit1, DBEdit2 and DbeCnpj, and the DataCons and HoraCons values on TDeveZozuvor. I want to change the call to setReport and pass it the decoded image, the original bytes, and those five values. Passing the bytes as well probably lets the widget save or export the JPEG as it came, without encoding it again. I prefer this to having the widget read the form fields itself, because it keeps the widget separate from this form's controls and dataset.

The widget class needs a setReport method that accepts the header values, and that has to be added or checked elsewhere. Empty bytes still give an empty QImage. The header fields should still be set in that case, or the widget should sensibly hide them. A null DataCons or HoraCons turns into an invalid QDate or QTime, and the widget has to handle that. The existing catches for AppError and bad_alloc stay as they are. A test should check that the header shows the three field texts and the consultation date and time, and that the raw bytes reach the widget unchanged.